The command-line program cannot produce the erasure certificate beside each shred report, because it runs as a core application and drawing a PDF needs a GUI application with fonts. It must keep working where no display exists, on servers and under sudo or cron, and stay quiet about environment noise that has nothing to do with the user.

Today KestruneCli derives from QCoreApplication. That was enough for scanning, reports and jobs, but the certificate is painted with QPdfWriter, QPainter and QFontMetricsF. Those need a GUI application and a platform plugin to supply fonts. So the base class becomes QGuiApplication. A server has no display, so I force QT_QPA_PLATFORM to "offscreen" whatever the environment says. It has to be set before the base constructor runs, so I do it in a helper that is evaluated in the initializer list and passes argc through. Setting it later, or in main, would be easy to forget.

Starting a platform under a root shell makes Qt warn that XDG_RUNTIME_DIR is not set. I install a message handler that drops only that one QtWarningMsg, matched by its prefix, and hands everything else to the previous handler. The header comment changes to match the new base class. Tests should check that shred writes a certificate and reports its path. They should also check that when the certificate can't be written, the disk is still erased, the report stays, and the run ends with the missing-document code.